Tabulating a formula over a range with e_evals is slow when the formula has a prepared (compiled) form. Today every sample point goes through the general single-point evaluator, one call at a time, even though the prepared form could compute many points at once. Large tables should be filled by evaluating points in batches wherever the prepared form can serve them. The results must stay identical: the same values, the same error handling for failed points, the same bounds tracking, the same trailing zeros, and a run count that stays consistent.

Right now the e_evals loop calls evaluator.at(x, &y) for each x up to end and at most steps + 1 points. It reads eError() into lastCode, then updates lastX, the bounds, xs[i] and ys[i], and steps x. A failed point keeps the previous y. All of that is done per point, so the prepared form's ability to work over a block of inputs is never used.

I plan to move the per-point bookkeeping into a local record lambda that also increments i, so the scalar path and the batched path both use it. In the loop, when evaluator.prepared() holds, I fill up to PreparedFormula::kBlock x values. I stop early if the end or the step limit would be passed, and each value is built by adding step again, exactly as the scalar path does, so the x values match. preparedBlock returns how many leading points it served. Each served point is recorded with lastCode set to kNoError. If fewer points are served than were asked for, or none were asked for, I fall back to one at() call for the current x. That way a point the prepared form cannot handle still gets the old per-point error and keep-previous-y behaviour, and the loop always makes progress.

Bookkeeping elsewhere also has to change. A batch needs a plural notePreparedEvaluations(count) that adds to runCount in one step, wrapping through unsigned so it cannot overflow, and sets resultType and clears the error just as the single-point note does. Tests should compare xs, ys, the bounds and the return code against point-by-point results, for ranges longer than one block, for partial final blocks, and for formulas that fail partway through.